When a music entry starts, its playback clock (position and length), its records and its show are swapped in at separate moments. For a short window the engine can evaluate the new show at the old position, or the old show at the new one. All of these should change in one instant.

Today StartEntry resets m_dPlayPos to 0 and stores the new m_dLength outside any lock. It then takes g_csOutput only for SetRecords and m_nScale, releases the lock, and calls LoadShowFile. LoadShowFile swaps the springs' step tracks under the output lock on its own. The engine can therefore see the new clock with the old show, or the old clock with the new show. I can't just take g_csOutput around the LoadShowFile call, because it already takes that lock itself, and the new tracks are meant to be built before the lock is taken. So I'll give LoadShowFile an optional callback that runs inside its existing critical section, right after the track swap. It defaults to empty so other callers keep working. Its header now needs <functional>.

The position must still go to 0 before the length is stored, so the old position never meets the new length. I'll compute the length before the call. A test should hook the caches' clock, which is read while the new show is compiled. In that hook the position should still equal the old entry's. After StartEntry returns, the position should be 0 and the new show's block should be loaded.